The test recording platform and the monkey test each carry their own copy of the code that reads the built-in sounds and maps their bytes to sound numbers. These copies should become one shared way of naming a played sound, so the two cannot drift apart.

Today RecordingSoundOutput::playMemory looks up the played wave in a file-local table, soundIdsByBytes, and falls back to -1 when nothing matches. The table is built once by walking ":/sounds" with QDirIterator, reading each file whole and keying it by its bytes to the base name as an integer. The monkey's WatchingOutput calls a near-identical soundNumbers function doing the same walk. Two copies of this logic mean a change to how sounds are stored or numbered must be made twice, and a slip in one would quietly make the two disagree.

I'll declare one function, soundNumberOf, in a small header and have both callers use it. The journal lines and the played/heard records should come out unchanged. The table keeps being built lazily and only once, and unknown bytes still give -1, which the header comment states. This file then no longer needs the QDirIterator, QFile, QFileInfo or QHash includes. The build files probably need the new source added to both the test and monkey targets, which I still need to check. A test should pin down that a known sound file's bytes give its number and that arbitrary bytes give -1.